The program's origin check treats "velmora://localhost" as exact text, but WebKit compares scheme and host without regard to case. A page that pushes "velmora://LOCALHOST/scan" as its own address therefore keeps its origin in WebKit while the program disagrees. Separately, when the web process ends, the window is left with a dead page and nothing recovers it. The program should accept the origin in any ASCII case and no other spelling. It should bring back the first page after a web process ends, and show a plain error page once the page keeps dying. Window tests should pin all of this down.

Today `is_local_address` checks `starts_with(kLocalOrigin)` and then looks at what follows the host. Any other case of the scheme or host counts as a foreign origin, so a request for "velmora://LOCALHOST/index.html" fails. The window tests encode that, expecting "failed" for that address in the origin test. `arm_bridge(uri)` also returns early when the address being loaded is not local, so the bridge depends on the spelling of the requested address. Nothing listens for the web view's "web-process-terminated" signal.

WebKit is the cause of the mismatch. It treats scheme and host case-insensitively when it decides an origin, so a page can `pushState` a recased address and stay same-origin. Our scheme handler, bridge and navigation policy then make a different judgement from the engine. I want the predicate to follow WebKit's rule: ASCII-insensitive over the length of `kLocalOrigin`, then nothing or one of "/", "?", "#". A port, a trailing dot, a longer host or a percent-encoded host like "local%68ost" still do not match, because WebKit decodes nothing in an opaque host. I could instead normalise addresses to lower case before comparing, but that would also touch paths and queries, so I keep the comparison to the prefix. I also stop choosing whether to arm the bridge from the requested URI. The script gets armed on every top-frame load and decides for itself from the address WebKit actually commits, so the bridge follows the document through a recased address.

For the web process ending, I reload the first page through a shared `load_first_page` helper, which I also use at startup. I count endings within `kCrashWindow` of one minute. On the third, I stop restarting, load a small static error page and write a line to stderr. That gives the user a readable window instead of a blank one, and avoids a restart loop.

The window test file needs a fair amount of work. The "close then assert no line starting with X" pattern now repeats, so I fold it into `expect_results_then_close`, taking the event name, the expected JSON, the forbidden prefix and the reason. The origin test now expects 200 for LOCALHOST and uses the helper. I add tests for a prototype trap plus a forged token, for calls at and over the 4194304-character limit, for the recase flow with an in-flight reply and a landing page, and for the navigation policy, where a recased sub-page loads and data: and other origins are refused.

The crash test is the delicate one. The helpers may sit inside a sandbox, so I can't just look at direct children. I walk /proc, parse each stat line around the last ')' because names can hold blanks and brackets, and climb parent links up to the app's pid. The kernel truncates names to 15 bytes, so I match "WebKitWebProces".

The crash test should kill the web processes twice. Each time it should see "rendered" again, plus a console warning that the held call found no callback, and never a stale reply. A third kill should show the error page. I check that from pixels: white near the bottom centre and dark text across the middle third. I save a PNG as an artifact, check the stderr message, and check that "rendered" occurred exactly three times.